Two end-to-end tests in the local-variables suite each open with the same long setup. It glues #Aa onto the mnemonic of the move, leaves the editor, ends the half-done swap by naming row 1 Aa, and reopens NETWORK 0's editor. The two copies have already drifted apart. The first checks the glued text right after the deletes and the second does not. Only the second checks the text again with a hard assertion. I want one shared setup that both tests rely on, so future tests in this area start from the same verified state and a setup failure stops the test cleanly.

The fixture already has helpers that build on one another, such as HalfASwapThenEditTheMove. Each one returns the open CProgramEditorMainView, or nullptr when something went wrong, and tests assert that result is non-null. Two tests, AnOperandSetApartAfterARenameShowsItsRowsNameAtOnce and the disabled X-server middle-click variant, both take that view and repeat the same steps. Those steps are: Home, Right four times, Delete twice, click into network 1, NameInRow(1, "Aa"), ClickTab(Subroutine()), then click into network 0 and check that the STL editor has the keyboard and still reads "LD  SM0.0\nMOVW#Aa, VW10".

The copies differ in small ways. The first test asserts the text right after the two deletes, and the second never does. The first re-checks the text after reopening with EXPECT_EQ, while the second uses ASSERT_EQ. Neither difference is intended, and they show how copied setup drifts. I'll fold the sequence into one fixture helper placed just after HalfASwapThenEditTheMove and keep its contract: it returns the view or nullptr.

The helper is not a TEST body, so ASSERT_* macros would only return from the helper itself, and in a non-void function they don't compile. So I'll use EXPECT_EQ for the text checks. I'll bail out with nullptr at each point where continuing makes no sense: when the base helper returns null, when ::testing::Test::HasFailure() is set or ClickTab returns null after the tab switch, and when KeyboardTarget() is not the STL editor. The final return also checks HasFailure(), so a mismatched text after reopening still yields nullptr. The caller's ASSERT_NE then stops the test before it starts pressing keys into the wrong state. That matches how the existing helpers end with HasFatalFailure() ? nullptr : view.

Previously the tests wrapped NameInRow in ASSERT_NO_FATAL_FAILURE. In the helper I can't use that macro, but the HasFailure() check right after ClickTab covers it, because any failure, fatal or not, recorded by NameInRow or ClickTab makes the helper return null. That is slightly stricter than before, since a non-fatal failure now also aborts. For setup that is what I want. The same goes for the text check after the deletes. In the first test it was an ASSERT, and in the helper it is an EXPECT that ends in a null return via the later HasFailure() checks.

The two tests then shrink to calling the helper, asserting non-null, and going on with their own keystrokes from Ctrl+Home. The disabled test keeps its platform-name assertion first. The doc comment on the helper should spell out the state it leaves, as the neighbouring helpers do.

No product code changes, so the behaviour under test stays the same. Verification means running the enabled test and confirming it still passes with the shared setup. I'll also check that the disabled test still compiles, because it is built even though it doesn't run. Both tests now verify the glued text at both points, which closes the gap in the second test's setup.